In team mode, the local proxy that shows the team server's web interface on 127.0.0.1 takes every connection a page opens. It has no limit on how many it serves at once and no deadline for a connection that never sends a request. When a page goes away, its request to the server keeps running. So a burst of connections, or idle ones, can use up descriptors and server work without bound. The proxy should serve a bounded number of connections at a time, close ones that stay silent, and drop upstream work nobody is waiting for.

Today the accept loop calls async_accept on the io context again and again and spawns serve_proxy_connection for each socket. Each connection then runs http::serve_connection with no options, so nothing bounds how many run at once, and a connection that never sends a head stays open. The ProxyShared state already holds a StopSignal and the timings, so I can keep the new bound there: a ConnectionSlots member with a capacity, a used count and one waiter. The accept task takes a slot before each accept and waits while none is free. The connection gives its slot back from a guard's destructor, so every exit path returns it.

I take the slot before accepting instead of accepting and then refusing. Extra connections then wait in the listener's queue, a burst is served late instead of refused, and a descriptor is spent only while it is served. The wait needs a way out when the proxy stops, because otherwise the accept task would wait forever on a full proxy. So take checks stop.stopped() under the lock and returns false, and abort calls slots.wake() after stopping. The waiter is a timer that is cancelled by posting to its own strand, because give_back and wake may run on other threads. The capacity is clamped to at least one. If the accept fails, or the proxy stopped meanwhile, the slot goes back at once.

For silent connections I pass a header timeout from TeamTimings (proxy_header_timeout) through new ServerOptions. For abandoned pages, the request gets a CancelSignal, and the exchange can watch for the client going away. Each connection gets its own strand so the request and that watch run side by side; proxy_request still needs wiring for this. Tests should pin down several things: a connection beyond capacity is served only after another ends; a stop while waiting ends the accept loop; a connection that sends no head is closed; and a dropped page cancels its upstream request.